The base library has a one-line wrapper, isSecretQueryField, that only calls isSecretField with SecretScope::Log. Having two names for one check invites drift and confusion about which to use. The wrapper should go away so that every caller states the log scope itself.

Today maskForm and maskJSON decide whether to hide a value by calling base::isSecretQueryField. That function's entire body is a call to isSecretField(name, SecretScope::Log). Its header comment says it covers every name of kSecretFields, so it suggests a separate rule when there is none. I am deleting the wrapper and its declaration. In this file the two call sites become base::isSecretField(name, base::SecretScope::Log), which behaves exactly as before. Keeping the wrapper as a deprecated alias would preserve the second name, and that is the problem I want gone.

The log-mask tests call the old name, so they need the same substitution. Their expectations should stay as they are: every kSecretFields name is secret in both its given case and upper case, and "x", "tokens", "codes", "state" and the empty string are not. Any other caller in the project still needs a search before the declaration is dropped, or the build breaks.